Asking a running device script to stop does not reliably end it. The stop request is watched by a separate instruction hook, but the Lua state keeps its own time-limit hook, and a state holds only one hook at a time, so one can silently replace the other. A stop request should always end the running call, even when the script has no time limit, runs in coroutines, or catches the error with pcall.

Today sim_lua_api keeps a thread_local current_context. The script thread sets it through set_current and then calls install_stop_hook, which puts stop_hook on the state with lua_sethook every HOOK_COUNT instructions. LuaState already drives its own time_hook through the same slot. It re-arms that hook and, once it fires, spreads the every-instruction count to the main thread and to the running coroutine. Because LuaState::pcall probably arms time_hook itself, the stop hook can be replaced before the script runs, or the two can fight over the count. stop_hook also marks only the lua_State it fires on, so a coroutine that stops leaves the main thread free to go on.

So I fold the stop into time_hook. LuaStateLife gains a stop_requested callback, set through LuaState::set_stop_check. When it answers true and host_depth is 0, the hook follows the same path as a timeout, with every instruction raising on both threads, but the error reads "script stopped". This holds whether or not a deadline is active. install sets the check to lock a weak_ptr to the ScriptContext, so the state never keeps the context alive. ScriptHost stops calling set_current and install_stop_hook, and the thread_local goes away. A test should use a state with time limit 0 and have another thread raise the stop flag during endless code, including code that wraps the loop in pcall, and then expect "script stopped".